When the observer changes directory, the left directory's recovery journal stays on disk, and the new directory's journal is never offered. Unsaved values from an earlier run there are silently ignored. After a change of directory, the old journal should go with its table, and the new directory's journal should be offered after its data file.

Today ChangeDirectory clears the table with table_.ClearTable() and offers the new data file. It then adds a record per image. The journal is left alone. It still points at the old directory, and its file stays there even though the observer has already answered the save question: Yes saved the values, No chose to drop them. The new directory's journal, left by a viewer that was killed, is never read. Later stores probably go on writing into the old directory's journal, which seems wrong.

So I remove the old journal right after the table is cleared, while the journal is still bound to the old directory. Then I point it at CurrentDirectory() and reset journalFailureShown_, so that a read-only new directory gets its own report. The restore offer has to come after table_.AddFiles, because restored values need records to land on. It also comes after OfferDataFile, so that journal values overlay the file's values. The removal and the restore offer go through Guarded, so a failure is reported and the change goes on. A test should cover both save answers. It should check that the old journal is gone, that veltdata.csv exists only after a Yes, that the new directory's restore question follows the save question, that the restored value and mark are present, and that a new store appends to the new directory's journal.